The literal reference that the graph index tests compare against computes a node's distance before checking whether the walk has already visited it. That cost is wasted, and it adds up on graphs of thousands of nodes. The header also describes it loosely as "every distance computed". The reference should compute each node's full distance only when a walk first meets it, and the header should state that rule exactly. It should also cover a graph past 65,536 nodes.

In the reference search loop over `list(c.id)`, each neighbour that passes the level and tag filters has `metric(q, vec(e))` evaluated first. Only then does `visited.insert(e)` decide whether to skip it. When the insert fails, the distance is thrown away. So results and order do not depend on it, but every repeat, self-link and revisit costs a full distance. On the big graphs that adds up, and it will matter more for a graph past 65,536 nodes. I will move the metric call after the visited check. I won't add a memo or bound, because the point of the reference is to be literal: an unbounded full distance, no skip, no cache. A node met again does nothing.

The header now says "every distance computed", which is vague. I'll reword it to state the first-meeting rule. I'll also mention the graph past 65,536 nodes. That test still has to exist and agree exactly with the index on every list, result and order. The key is probably ids past the 16-bit range.